The end-of-match and end-of-hand messages for the pairs game spell "Habeis" without its accent. The score lines also leave a stray space before their colons ("Puntos :"). Players should see correct Spanish: "Habéis ganado…" and "Puntos: …". The tests that expect these messages need to agree.

Today the pairs branch of FinDePartida builds "Habeis ganado la partida " followed by SaltoLinea and the names of players 2 and 4. Puntua writes "Habeis ganado el juego". Cierre and Puntua put " : " between each label and its number. The fix is only a matter of text: add the accent to both "Habéis" strings, and turn every " : " into ": ", including "Decenas : " and the per-player lines in Cierre. The line counts and the layout logic stay as they are. The literals are QStringLiteral, so the é should come through as Unicode, assuming the source is read as UTF-8; that is worth a check.

The match test in this file, PartidaEntera, compares the "Final de Partida" box text with the exact string. Its pair-1 branch has to expect "Habéis ganado la partida \r\nJ2 y J4". The pair-2 text and the singles messages stay as they are. The FinDePartida test cases that expect the pair-1 win need the same new spelling. Any test that compares the Puntua or Cierre output with " : " would also need updating. That probably still needs a search.